When a take into the queue directory is retried after an earlier attempt stopped midway, the target name may already be a hard link to the very file being taken. The retry then reports success but leaves the source name of a move, or the temporary name of a link, behind. A retry should finish the job cleanly, with only the target name left and the directory flushed.

TakeFrom opens the source with O_NOFOLLOW, fstats it to get the mtime, and then uses fstatat on the target name to learn whether it replaces an existing entry. After that it either links under a temporary name and renames that over the target, or it renames the source directly. The flaw is that rename between two names of the same inode succeeds but does nothing. So if an interrupted attempt already put the file under the target name, the temporary name or the source name stays in place. Unlinking the target first would leave a window with no target at all. Checking afterwards whether the source still exists is indirect and racy. It is simpler to keep st_dev and st_ino from the source fstat and compare them with the target's fstatat result.

When they match, the rename step is skipped. The directory still gets flushed when flush is set, because the earlier attempt may have crashed before syncing the new entry. For a move, the source name is then unlinked. The mtime from the source fstat is still returned, since it is the same file. A test should pre-link the target to the source and run both modes. It should check that the source is gone after a move, that no temporary name is left after a link, that the target is intact, and that the mtime is returned.